The notebook tests cannot yet reach two cases. One is typing a character that falls outside the ANSI code page into a page. The other is preparing a page file saved as UTF-16 with its byte-order mark. Without a way to drive these from tests, read-only and non-ANSI behaviour goes unchecked, including what happens to text typed into a page that cannot be stored.

The test helpers can send menu commands, and there is a `Utf8ToWide` conversion, but nothing can type one arbitrary UTF-16 character straight into a given control. Virtual-key presses only reach characters the keyboard layout maps. To type Cyrillic Zhe into a read-only page and check that nothing changes, the test needs `SendInput` with `KEYEVENTF_UNICODE`. I will bring the control's root window to the foreground, set focus on the control, send a key-down and key-up pair carrying the character as the scan code, and then pump messages the same way `MenuCommand` does, so the effect has landed before the assertion runs. The test should check that a moved page keeps "kept text" and that the other pages stay empty.

For fixtures I also need UTF-16 files. The simplest route is to reuse the product's `MarkOf` and `ToUtf16Bytes` with a given `TextEncoding`. That way the tests write exactly the bytes the app itself writes, including endianness, rather than a separate encoder. The input comes in as UTF-8 and goes through `Utf8ToWide`, and the wstring is reinterpreted as char16_t, which matches wchar_t's size on Windows.